Markdown export of a PDF fails with the open error whenever the PDF reader cannot open the file, for example with junk before the header, a broken or looping cross-reference, or very deep nesting. Plain text extraction already reads such files. Markdown export should give their text too, so the two tools agree on damaged documents.

Today pdfToMarkdown calls extract::openPDFWithRepair and, if that fails, returns opened.error() straight away. pdfToMarkdownOpts in the export path does the same. The text tool goes through extractRawText, the extraction router, which repairs what it can and salvages text from the rest. So the same polyglot or prev-loop file gives text from one tool and an error from the other. I'd rather reuse the router than teach the page collector its salvage tricks. On open failure, I'll run extractRawText and, if it succeeds with non-blank text after TrimSpace, pass the text through textBodyToMarkdown. Its warnings get logged as "warning: <path>: <w>". If the router fails or reads nothing, the original open error comes back, which keeps a locked file's message.

I'll expose this fallback as its own function so pdfToMarkdownOpts can use it. That path then returns a markdownExport with no pictures and an empty report. Tests should cover four cases, each compared with what extractRawText reads from the same file: junk before the header, an xref stream that won't inflate, a Prev pointing at itself, and 200000-deep arrays.